The panel's local control API can only be turned on through the operator's saved choice. Scripts and tests need to switch it on for a single run, on a port they pick or on any free one. They should be able to learn where it listens, and bad ports should be refused.

Today the CommandLine struct in this header carries Help, Version, an optional ConfigFolder, the Usage text and an Error string. ReadCommandLine fills it from --help, --version and --config DIR, so nothing on the command line can reach the control API. I'm adding an optional int ControlPort, documented as turning the API on for this run only, and updating the header comment to list the new option. Making it optional is what lets main tell "not given, fall back to the saved choice" apart from "given". Port 0 has to stay a real value, since it asks for a free port. That rules out a sentinel int.

The parser reads the value as an unsigned number. Anything non-numeric or above 65535 fills Error with "--control-port needs a port from 0 to 65535.". main then starts the API for the run and fails in a box if it cannot. A test should pin that 65536 is refused with exit code 2 and that exact message.